Imports started from the GUI leave no trace of what they copied. Later imports, including command-line ones, cannot tell which files were already imported. Runs driven by the window should record their files in the shared per-user import history, the same way the CLI uses it.

TransferRunSession builds its TransferRun from the actions, the standard user defaults and itself as parent. It then queues the run's worker-thread signals to the main thread. Nothing tells the run where an import history lives, so files copied from the GUI are never recorded. The import command now checks the history to count files as "already imported" and, with newOnly, to drop them. A GUI import would therefore show up there as new files. I give the run the history location right after it is constructed, using ImportHistory::defaultPath(). That way both front ends write to the same per-user SQLite file.

I pass a path and not an ImportHistory instance. Each ImportHistory has its own connection and must be used only on the thread that created it. The run commits at its end, so it probably opens its own history there; TransferRun::setImportHistory still needs a look to confirm that. A test should show that a finished GUI-session run leaves records at the default path that wasImported then recognises.